A job's finished output can grow with no limit when nothing ships it. Examples are a stocked part made up to its order-up-to level, or manual orders with no consumer. Today the quantity at each output is a 16-bit number and the machine's running total is 32-bit, so a long simulation wraps. Stock levels turn negative or wrong, reorder decisions go astray, and a saved session can fail its own consistency check and refuse to load. Finished quantities should hold their true value over the whole calendar. New save files should carry them in full, and old files should still load.

At present a Finished_Output's quantity is stored as I16 and RMachine::finished_material as I32, in memory and in the file. add_material_to_output casts the sum back to int16_t, so it silently wraps. On load, held_on sums the outputs and load_state compares that sum with finished_material. For files before BG_1031 the total is rebuilt only when both sums fit in INT32_MAX. Once the real quantity passes 32,767 at one output, the numbers in memory are already wrong. If the total passes 2^31, an older file's rebuilt value is refused.

Widening to a bigger fixed type without a bound is not enough, because the load check needs a real ceiling. I am deriving one: a machine's outputs hold only what its own jobs finished. Each unit finishes at most one batch a minute, and a batch is at most 65,535 units. So MAX_UNITS × 65,535 × the calendar years × 366 × 1,440 caps the total. That is FINISHED_UNITS_MAX, under 2^45, so 64 bits never overflow. Both fields become I64 from WIDE_OUTPUT_VERSION (BG_1043) on. Older files are read through narrower_before with the old I16 and I32 widths, so nothing breaks for them.

Both fields also get a within() range. Output quantity runs from 1 to the max, since an output is dropped when it reaches zero. Finished material runs from 0 to the max. A damaged file could still list enough outputs that the 64-bit sum in held_on overflows. So I saturate that sum at FINISHED_UNITS_MAX + 1. That value fails the comparison and makes r.fail() fire instead of wrapping. The legacy rebuild branch then tests at_outputs against FINISHED_UNITS_MAX instead of INT32_MAX, and assigns it without a cast.

Callers need to follow the wider type. get_output_qty and add_material_to_output move to int64_t. free_stock_at_final_job returns int64_t instead of a truncated uint16_t. The reorder and priority code in the production window then does its arithmetic in 64 bits, and the number label prints with %lld. The on_order decrement in finish_batch stays 32-bit, because the work order's own output holds at most that order's quantity. The header comment on finished_material should state the new width.

The table sizes change from 10 to 16 bytes and from 20 to 24. The static_asserts must be updated, with a note of the old sizes. Tests should cover several things. A BG_1042 file still round-trips with 16-bit and 32-bit fields. A BG_1043 file keeps quantities above 65,535 and above 2^31. A zero or out-of-range output quantity is rejected. A pre-BG_1031 file has its total rebuilt from the outputs. A file with many maximal outputs is refused rather than wrapped.